The real FFT refuses sizes 1 and 2 and reports itself unusable, and so a spectrum analyser given an analysis length below four samples turns unusable too. Very short blocks are legitimate input and should work: they should read as silence instead of disabling the analyser.

Right now the RealFft constructor rejects any size below 4 as well as non-powers of two, so size() comes back 0 for 1 and 2. SpectrumAnalyser applies the same cutoff: after it rounds analysisLength down to a power of two, anything under 4 makes it unusable. But sizes 1 and 2 have well-defined packed spectra. One sample is simply its own DC value. Two samples give DC in data[0] and Nyquist in data[1], with no bins between them. Neither case needs the twiddle tables or the half-size complex transform, so I plan to accept them in the constructor without building tables. forward and inverse then return early for n = 1. For n = 2 they do the direct sum and difference, scaled by one half on the forward pass, which matches the 1/n scaling of the general forward path.

The header comments need updating to match. The size limit becomes "power of two, 0 included as unusable", and the layout note has to say that n = 1 holds only DC. In the analyser, loBin_'s clamp must not get an upper bound below its lower bound of 2. coarseFrequency should return -1 when fewer than four samples are present. shapeAroundFrequency should zero a lone sample. Tests should cover three things: the exact outputs for 1 and 2 samples, including the round trip; that 0, 3, 6 and 1000 stay unusable; and that analysers with short blocks are usable but silent.